When the encoder runs at the greedy width, asking it for several threads makes encoding slower. The greedy search is cheaper than reading its input, so starting segments costs more than it saves. That width should always encode on the calling thread, as a single-threaded encoder does.

Today the three-argument constructor stores whatever `threads` it is given. It only falls back to a plain `AdpcmEncoder` on the calling thread when `threads <= 1`. At or below `AdpcmEncoder::greedyWidth` the per-sample work is tiny, so starting segment work is pure overhead. I clamp the stored `threads` member to 1 whenever `width <= AdpcmEncoder::greedyWidth`. That way callers need not know about the cutoff. The alternative is to leave the member alone and special-case the width in each encode path, but that would spread the rule around.

The constructor body's `threads <= 1` check reads the parameter, which shadows the member. I need to check that the body and the later paths decide from the clamped value. The header comment should also say that the greedy width encodes on the calling thread.

Separately, `encodeApart` grows `result.bytes` and `result.outputs` as it goes. I reserve them up front: `samples.size() / 2 + 1` bytes and `samples.size() + 1` outputs.

A test should pin down two things. At the greedy width with many threads, the output must match `AdpcmEncoder`. Just above that width, segmenting must still happen.